Diagnostic tracing in the PDF statement parser's column-alignment helpers still goes through the general-purpose trace call, while the rest of the PDF parsing code is moving to a parser-specific one. The parser's tracing should be uniform, so that PDF statement traces can be told apart from and controlled separately from other tracing, and so that no helper is left on the old path.

Three helpers here emit lazy trace messages through Trace with a lambda. GiveToColumn logs which header a value was found for. InsertPlaceholder logs the empty element it creates for a column that took nothing. MergeElementsOfOneColumn logs the joined value. The section-title code, the page-processing code and TableReader in the same parser are all being switched to PDFTrace, with the same lambda form. If this file stays on Trace, its output probably lands in a different sink or obeys a different switch, and a PDF trace would then be missing its column-alignment steps. I considered keeping Trace and redirecting it globally, but that would change tracing for non-PDF code as well. A parser-specific call keeps the scope narrow.

The fix is a one-for-one rename at each call site. The lambdas stay as they are, so message text and lazy evaluation do not change, and nothing outside tracing changes: header assignment, top lifting for date or amount columns, placeholder insertion and merging are untouched. I still need to check that PDFTrace is declared where this file can see it, and to grep the parser for any leftover Trace calls. A test should pin down that a traced run of a sample statement still shows the "for … found …", "inserting empty for" and "joined:" lines, and that parsed transactions stay identical.